The mixer accepts voices that can never make a sound. An in point that ends up at or past the out point, possibly after clamping to the sound's length, still takes a voice slot and runs empty loop passes. A sound with a zero, negative or absurdly high sample rate is accepted too, and that breaks resampling. Such requests should be refused with an invalid voice id. A start offset past the out point should still let the later loops play.

Today `start` rejects only a missing or zero-length sound. It clamps `outFrame` to the length, `inFrame` to `outFrame` and `startFrame` into that range, and then takes a slot. So `inFrame` equal to `outFrame`, set directly or produced by clamping an in point past the end, gets through. In `render`, each loop pass ends as soon as `frame >= p.outFrame`, and each later pass probably starts at `inFrame`. With equal points, every pass then ends at once and the voice plays nothing. The rate is not checked either. `to44` divides by `sound.rate`, and rates that no real sound has would only overflow the resampler's step. I bound the rate to above 0 and at most 768000.

I put the empty-range check after the clamps, so it sees the values `render` will actually use. I check only `inFrame` against `outFrame`, not `startFrame`. An offset clamped to `outFrame` just empties the first pass, and the later loops should still play. I also note at the loop in `render` that `inFrame < outFrame` now holds. Tests should cover equal points, an in point past the end with an `UINT64_MAX` out point, and a huge offset with two loops that gives exactly one full pass and then completes.